In the printed or PDF protocol, a group heading can land at the very bottom of a page while its table starts on the next page. The heading then reads as belonging to neither page. Each heading should stay on the same page as the start of its table, and the printer test should catch it when they get split.

The PDF test in ProtocolPrinterTest already splits the output into pages. For each page it drops empty lines, checks that the last line is the "page/pages" number, and collects the remaining lines to compare against the protocol's table lines. Nothing checks what sits just above that page number. Paging itself is done by QTextDocument, which has no keep-with-next rule, so a heading can end up as the last line of a page.

On the printer side, I plan to give a heading a page break before it when its first line and the last line of the few blocks after it fall on different pages. I will add a test helper, Headings, that pulls the <h2> texts out of the protocol. It converts them from cp1251 and simplifies their whitespace, the same way the text extracted from the PDF is simplified. The new check asserts that once the page number is taken off, the last remaining line on a page is never one of those headings. The failure message names the heading that got separated. This keeps the test about what the reader sees rather than about how the layout is done internally.